The run's solid lives in raw storage inside the work buffer. It is never properly initialised at the start of a run, and its arrays are never given back when a render ends or the session shuts down. Instead, a separate cached output value in the work buffer stands in for "not built yet". Each run should begin with a fresh solid that is guaranteed to build on its first net build. Its arrays should be released when export buffers or work buffers are freed, so memory does not leak across renders.

Right now InitOnStartSelector resets the inverse table and the brick grid, clears solidBuildWord, and sets buffer->solidBuildCacheOutput to a -9999 sentinel. That sentinel is the only signal that nothing has been built yet. The solid record itself sits untouched in solidStorage as raw bytes. FreeWorkBuffers only deletes the dot preview image from the work buffer, and FreeExportBuffers only frees the mesh copy block. If the solid or the mesh copy owns allocated arrays, nothing releases them before the block goes away.

I want to treat solidStorage as a real SolidRecord, reached through a WorkBufferSolid accessor, with a static_assert that the record fits in kSolidRecordSize. At run start I call SolidRecordInit, which gives a fresh record with an invalid build key. The first net build then builds by itself, which makes the separate output sentinel redundant, so that field and its constant go away. I prefer this to keeping both, because two "not built" markers can drift apart. I still need to check that no other code reads solidBuildCacheOutput.

FreeExportBuffers frees the solid's arrays, and does the same for meshCopy, treated as a SolidRecord, before the block is freed. FreeWorkBuffers frees the solid's arrays before the buffer goes. Both guard on a null pointer. Freeing twice has to be harmless, because an export free can be followed by a work free, so SolidFreeArrays probably needs to be idempotent. A test should check that after FreeExportBuffers the solid no longer owns arrays, its vertices are null, and its owner is still the work state. It should then allocate again and check that FreeWorkBuffers leaves workBuffer null.